The verse browser misbehaves in a few ways. Looking up a very long word makes the window grow past the screen. That width is saved, and because the word stays in the history, the next start opens just as wide. A new look-up keeps the previous list's scroll position, so its first verses can be hidden. The eight navigation moves cannot be reached from the keyboard: no shortcuts, no focus, and tooltips that name no key. The window also lacks the program's icon. All of these should work as a user expects, and tests should hold them in place.

Today the word field is a combo box, and its history holds every word looked up. Its size hint probably follows the longest item, so a 10,000-letter word pushes the window's minimum width far beyond the screen. The window then grows, and that width is written to Browser.data under "Position" as "Form F_Browser". On the next start the word is still in the history, so the hint is just as large and the window opens too wide again. The count label repeats the word in full, which probably adds to the problem. I want the combo box's minimum size hint to stay under the work area whatever it holds, and the label to shorten the word. In the label I show the first 39 letters followed by an ellipsis inside the quotes, then "does not occur in T."

I could clamp the stored width when the window is placed, and the window placement code is being taught to keep places on the work area anyway. That alone is not enough, though. If the layout's minimum width is still huge, the window grows back as soon as it is shown. The cause is the widget's size hint, so that is where I fix it, and the clamp on the stored width becomes a second line of defence. The test runs under the fixed 1024 × 768 desktop from the desktop test support. It uses 200 and 10,000 letters, checks that the width is unchanged right after the look-up, and stretches the window to 5000 wide before closing so that the cap on the stored width is exercised. It then starts a second browser that has the word at history index 0, and checks its width and its minimum size hint against 1024.

For scrolling, the list view keeps its offset when the model is refilled. Each look-up should reset the list to the top. To test this, I fix the list at 40 pixels high and look up "the", which gives plenty of verses. I scroll to the bottom, look up "god", and expect the scroll bar at 0 with the first row's rect starting at or below the top.

For the navigation keys, the panel's buttons carry only the hint text as a tooltip. I keep that plain hint in a "Hint" property and make the tooltip the hint with the key in brackets, such as "End of Bible (Alt+End)". The key must also show when hints are toggled back on. The shortcuts have to work across the whole window. The word field's line edit and the list both have their own uses for Home, End, Left and Right, so a shortcut tied to the buttons' focus would lose those keys. Each shortcut should click its button, so the keyboard follows exactly the mouse path. A QSignalSpy can then count two clicks per row, one with focus in the line edit and one with focus in the list, and the focus must stay where it was. The buttons also need a focus policy that includes Tab focus.

The expected references come from John 1:1 in the test text. Start of Bible goes to Genesis 1:1, the prior verse is Matthew 1:21, the next verse is John 3:16, and End of Bible goes to Revelation 22:21. The book and chapter moves stay at John 1:1. A small helper sets T_Bible's key so that every pass starts from John 1:1.

Last, the window should set the program's icon, and the test checks that a 32-pixel pixmap of it is not null. The new tests need the QSignalSpy and desktop support headers.